Multi-page chart books are written differently from every other output. Today ChartBook opens its destination file as soon as the first page is added. It streams the PDF into that file and commits only in Finish. The book should instead be produced the same way as other outputs: built entirely in memory and handed to the shared output routine once, when the book is finished. Each page's drawing should also be fully flushed before the page is counted. That way failure handling and write behaviour are consistent, and nothing touches the destination until the whole book exists.

Right now ChartBook::Writer holds a QSaveFile built from the path. AddPage opens it on the first call, returns the file's errorString if the open fails, and points the QPdfWriter at it. Finish ends the painter, drops the pdf writer and calls Commit on the file. The destructor has to end the painter, reset the pdf and call cancelWriting so an unfinished book leaves no partial file. The book therefore has its own file-handling path, separate from whatever the rest of the output code uses. Errors from opening the destination also show up at page-add time rather than at Finish.

I'll make Writer own a QByteArray and a QBuffer wrapping it, and point the QPdfWriter at the buffer. Finish then ends the painter, resets the pdf so the document trailer is emitted, closes the buffer and passes the bytes to WriteBuffer(path_, ...). That is probably the common routine the single-page writers use, and I need to confirm its signature and that it returns an optional error string. I considered keeping QSaveFile and only moving the open to Finish, but that still duplicates the commit logic. Buffering in memory is simpler, and a book of chart pages should be small enough. The destructor shrinks to ending an active painter, since there is no file to cancel. The open-failure branch in AddPage goes away because a buffer open in WriteOnly does not fail in practice.

After draw(surface) I'll call surface.Flush(). Anything PainterSurface queues should be painted onto the current page before a new page starts or the painter ends. I need to check that Flush exists on PainterSurface or add it. Tests should cover several things: Finish with no pages still returns "no page to write"; a multi-page book yields one valid PDF with the right page count; an unwritable path reports the failure from Finish, not AddPage; and destroying an unfinished book creates no file.